Two tests in the orders background test class open with the same setup, repeated line for line: they turn off waiting on each read, hold the count statement on the loader's thread until a semaphore is released, and search every order. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, and the tests' behaviour should stay as it is.

Right now both usableBeforeTheCount and workWaitsForTheListsReads call BackgroundList::setWaitForEachRead(false). Each then installs a ListLoader::setBeforeStatement callback that acquires a local QSemaphore when the statement number is 1, sets clientEdit to "%", and calls findOrders. Only after that do the tests diverge. One checks totalKnown and rowCount against PageRows and Orders. The other counts runs of whenOrdersSettled. If the condition or the search text changed in one copy and not the other, the two tests would quietly be exercising different situations.

I'll move that block into a helper next to currentNum and cell, and call it findWithTheCountHeld. It takes the semaphore by reference, because each test still has to release it later, so the QSemaphore stays declared in the test. The lambda captures release by reference. That is fine because the semaphore lives on the calling test's stack for as long as the test runs. I make the capture explicit rather than keeping the old [&], so it is clear that only the semaphore is referenced. I'm not turning this into init() setup, because other tests in the class probably don't want the count held. No test assertions change. The point is that both tests still pass exactly as before.